On a roof of category H, the imposed load must not combine with snow or wind (EN 1991-1-1 3.3.2(1)). Today the envelopes always use plain psi0 for all three variable actions. The roof case should combine correctly, and the tests should check both cases.

Right now FaktoriPsi returns a single TTrojka of psi0 values. VodeceDjelovanje, KombinacijaMax/Min, SVodecim and KombinacijaUTocki all scale every accompanying action by psi[a], whatever action leads. One vector can't express the H-roof rule, because the factor for an action depends on which action leads. With imposed leading, snow and wind drop to 0. With snow or wind leading, the imposed load drops to 0. I'm switching to a per-leading-action table, TPsi, indexed as psi[v][a]. An extra flag check inside each loop would be the other option, but that duplicates the rule at every call site.

Every caller has to move to the new type. That includes the envelope code, the combination reconstruction, and this envelope test, which builds psi by hand as a TTrojka. Here I'll take it from FaktoriPsi(u) so the test follows the same rule. The combination table test should run with KrovKategorijeH both off and on. It needs a case where snow plus wind on the roof beats imposed alone, and one where imposed alone wins.